On X, a game that switches between full screen and a window with Alt+Enter, using the hardware renderer, can die or drift after a few round trips. The window manager replaces its frame each time the window comes back from full screen, and requests about the old frame come back as errors that today end the program. Sometimes the window manager ends full screen by itself too. What I want is for the game to keep running through many such round trips, and for its window to return to the frame it first had each time. Players toggle full screen constantly, so this has to hold up.

Today the window-manager tests cover leaving full screen by the window manager and coming back once, plus a corner drag with the aspect ratio kept. Nothing repeats the round trip the way a player does. Nothing drives it through real keystrokes into the window's own procedure, where a game handles WM_SYSKEYDOWN with VK_RETURN by changing its style and calling setWindowPos. The failure I am after only shows over repetition. Each return from full screen gets a new frame from the window manager. A later request about the old frame, such as SDL asking where the frame is, draws a BadWindow, and Xlib's default handler ends the program.

The fix for the error itself belongs elsewhere. The program's X error handling has to let an error about another client's window that is already gone pass without ending anything, and there is a separate test for that. In this file I want an end-to-end test that shows the game surviving and keeping its place. For that I need a way to press Alt+Enter as a player does. So the outside helpers get a pressAltEnter that uses XTest, and the test skips when XTest is missing rather than failing.

The window procedure in the test acts like a game. Alt+Enter flips a fullscreen flag. Going in sets the style to WS_POPUP and sizes the window to the screen metrics with HWND_TOPMOST. Going out restores the style and rect recorded at the start, with HWND_NOTOPMOST, and both use SWP_FRAMECHANGED | SWP_SHOWWINDOW. A WM_SYSCOMMAND SC_RESTORE that arrives while in full screen and not iconic also leaves full screen. That is how a game reacts when the window manager drops the state on its own. The hardware path matters, so the window opens with GL, and the test skips if there is no 3.3 core context.

Before the loop I wait for the window to be viewable, activate it, and let things settle. Then I record the window rect, the style, and the frame the window manager reports through managedFrame. If the window manager gives no frame extents, the place check means nothing, so the test skips. The check that the window is in place compares all four frame edges exactly and also requires that the window manager no longer has it in full screen.

The loop runs 30 round trips. Each one presses Alt+Enter, waits for the window manager to report full screen, and then leaves it. Every fifth time, leaveFullscreen plays the window manager ending it. Otherwise a second Alt+Enter ends it. After each trip I wait until the window is out of full screen and back in place. Then I wait a little longer, so any late BadWindow or move has time to arrive. After that I assert the window still exists, the flag is off, and the frame is where it began. If the frame is off, the failure message prints the actual and expected coordinates, so a drift is readable and not just a bare false. SCOPED_TRACE names the round trip.

Two edge cases. A restore arriving while iconic must not toggle, which is why the SC_RESTORE branch checks isIconic. And the settling waits use until with a predicate that never holds, as a plain timed pump. The test pins down three things: the program stays alive, the full-screen state ends cleanly, and the frame returns exactly to its first place across both ways of leaving full screen.